The account selector in the title bar should take only the width that the title and the buttons leave, shrinking as far as it needs to, and never make the window wider. Today it is also set to reserve room for a fixed number of characters, which works against that.

In makeTitleBar, activedAccountsButton_ is given three sizing settings. It uses the AdjustToMinimumContentsLengthWithIcon adjust policy with a minimum contents length of 34, and it also uses an Ignored horizontal size policy with a Fixed vertical one. The first two ask the box to size itself around 34 characters. The Ignored policy says the layout should hand the box whatever space is left, down to its least. These pull in different directions. On a narrow window, the reserved width probably either pushes the title bar wider or is ignored anyway, and either way it makes the intent unclear.

I am dropping the adjust policy and the minimum contents length and keeping only the Ignored/Fixed size policy. I am also folding the two comments into one that states the single rule. I could have kept the length and lowered it, but any fixed character count brings back the same pull against the free-width rule. The popup list still needs to show the long lines in full, so that is worth a look. The plain-item pop-up setting below stays as it is. A check should confirm that narrowing the window shrinks the box rather than stopping at a minimum width, and that the box keeps its fixed height.